The IPC transport no longer maps the shared area straight into the client. It copies the client's block to the server and back for each exchange, so it now needs the block's length and the caller's stop token. The client must pass both. The client's check of the returned block also needs to be stricter. Today it walks whatever the server hands back and tolerates some rewrites, such as an unknown record type that simply ends the block, leaving later reads silently unfilled while the call succeeds. Any change to what was queued should fail the exchange as a bad reply, with no destination written. The "link lost" state should also be readable without taking the client's lock.

Right now `ipc_read` and `ipc_write` write records straight into `view`, and `ipc_read` also keeps a `PendingRead` for each read that has a real destination. After a reply of 1, `locate_values` walks the returned block from offset zero. It reads each type and size, stops at the end marker, and treats an unknown type as an end marker. It matches each read's token to its pending entry and checks that the size is unchanged. The walk bounds every step by `IPC_AREA_SIZE`, and `copy_values` copies from wherever each value was found. This guards against a hostile server, but it still accepts a block whose tail was replaced or whose reads vanished, and it reports success anyway.

The transport now hands the client a private buffer and copies the block across, so the client already knows exactly where every record sits. I see no reason to rediscover the layout. I will have one `queue` helper write each header and remember it as a `QueuedRecord`: its position, type, offset, size, token and destination. That helper replaces the duplicated header writing in `ipc_read` and `ipc_write`. After the reply, `headers_intact` compares every stored header with what came back, including the token on reads, and checks that the end marker still sits at `end`. If anything differs, the exchange fails as `bad_reply`. Otherwise `copy_values` copies each delivered read from `at + IPC_READ_HEADER` using the client's own stored size. No copy then depends on a number read from the area. A second walk that merely got stricter would still trust server-supplied sizes, which is why I prefer this approach.

The record array now holds writes as well as reads. Its bound therefore moves to `IPC_QUEUE_LIMIT / IPC_WRITE_HEADER`, relying on the comment that every record takes at least that many bytes. A read with a null destination or zero size still gets token 0 and is never copied, but its header is still checked. `ipc_process` captures `count` and `end` before `clear_queue`. That works because clearing only resets `next` and `record_count`; the entries themselves survive until the next queue call, which cannot happen while the mutex is held.

The exchange call now passes `end + 4`, so the transport moves the records plus the end marker, and it also passes the caller's `stop` token so a long wait can be cut short. The fast-fail after a lost server moves from `State::lost` to an atomic `lost_`. The store uses release ordering, and `ipc_close` resets it to `ok` instead of resetting an optional. I am dropping `link_lost()` from this file. The header still needs a look: it has to declare `lost_` and either offer a lock-free `link_lost` reading it or drop the declaration. The POSIX transport and the scripted test transport both have to take the new `exchange` signature.

One behaviour difference to keep in mind is that a server which honestly rewrites nothing but returns an unexpected layout now fails where it used to partly succeed. That is the point of the change.

For tests, the hostile-server cases lose their `exchange_fails` flag, because every corruption of a header, token, size, type or the end marker must now fail the exchange and leave all of A, B and C untouched. I also want to pin down a few more things. An untouched block still delivers every read. A discarded read (null destination) passes without any copy. After a failed attempt series, further processing fails at once with the same code until `ipc_close` clears it.